The MIG probe opens and closes the MIG library outside the bounded-call watch, so only its function calls are guarded. If the library file sits on a mount that never answers, a collection can hang with nothing reporting it. The open and the close should be bounded like any other library call. A hung open should fail the collection, named after the open, and later collections should be refused until it returns.

Today probe_mig opens the MIG library only for the probe and closes it again before returning. Only the MIG functions it calls are announced to the CallWatch. MigLibrary::open takes no watch, and the close happens silently when the DynamicLibrary is destroyed. A dlopen of a file on a dead mount, or the library's own init and fini code, can block the worker without any bound on it. The fix is to treat the open and the close as calls on kLibraryKey, named "opening <path>" and "closing <path>". This keeps at most one thread in the library, which a separate timeout just for loading would not guarantee. MigLibrary::open takes the watch and throws like any call when it is refused or comes back late. An explicit close(watch) goes through the new DynamicLibrary::close.

In this header, the include changes to growth_tracker.hpp, and the comment on probe_mig now says the open and the close are announced too. If a probe ends on a refused or late call, the library still has to be closed where the view is dropped. The loader test needs to pin the order of the announcements. A collector test with a FIFO standing in for the library file needs to pin three things: the failure text "opening ...: no answer within 1000 ms", refusals while the open is outstanding, and that the GPUs are read again, without a MIG tree, once the open returns.